Several test suites each build their own command-dispatcher harness and copy the same code for sending a command through the bridge's entry and collecting the reply. The copies have already drifted apart, some returning the reply and others recording it. One shared way to send commands in tests is wanted, so the plumbing lives in one place.

In this file, Harness owns a CommandDispatcher and a send method. That method dispatches a CommandCall with the caller "main" and returns the reply, or CommandReply::failure("no answer") when nothing arrives. The journal and transfer harnesses do the same thing their own way. They push each reply into a replies vector, and the transfer one also takes a from argument. I will have all three inherit from a shared base in a test header. The base provides dispatcher, replies and send, so the constructors can keep calling register_with(dispatcher).

The awkward part is that this file's tests use the return value of send, while the other suites read replies by index. So the shared send probably has to record the reply and return it too. It should keep "main" as the default caller, keep an optional from argument, and keep the "no answer" fallback. I need to check every call site in this file still compiles and behaves the same. The existing tests are the ones that pin this down: the shell tests should pass unchanged, and a command that never answers should still produce a failure.